The test checking that hashes the reference noise kernel skips as silent really give zero noise is longer and more fragile than it needs to be. It declares a one-off settings struct. It then builds the lower and upper bounds twice: once as loose three-element arrays for the kernel, and once by filling the reference noise description field by field in a loop. Those two copies could drift apart without anyone noticing. I want the test to state each setting once and feed the kernel and the reference value from that same description, while covering exactly the same settings and keeping its failure messages.

Right now the test fills a vector of a local Setting struct (lo, hi, cutoff, white). It pushes fifteen generated entries: three white levels times five densities, each with lo 0, hi equal to density and cutoff 1 − density·0.1. Then it appends three hand-picked entries, some with a negative lower bound. For each setting it builds separate lo[3] and hi[3] arrays for QrNoiseMonoKernel::make. It also builds a MonoNoise by assigning minimum and maximum for channels 0..2 and then the cutoff, before making the MonoValue. The problem is that the kernel and the reference each get their own copy of the bounds. The reference also fills only three channels of whatever arrays MonoNoise holds.

I'll make the settings a vector of four-float tuples. The three signed entries go in as the initializer, and the generated ones are appended with emplace_back. A structured binding unpacks each tuple. The MonoNoise is built in one aggregate initializer: a leading 0, then four-wide minimum and maximum, then the cutoff. The kernel then takes n.minimum and n.maximum directly, so both sides read one description. I prefer this to keeping the struct and merely sharing the arrays, because the struct only adds naming that the binding already gives. The order of the fields in MonoNoise matters here. I still need to confirm that the first member is the one I mean to zero, and that minimum and maximum really have four entries. I should also confirm that make accepts those arrays and reads only what it needs. If MonoNoise stops being an aggregate or its members change order, this initializer stops compiling or binds wrongly, so that deserves a look. I need to include <tuple>.

The signed entries now run before the generated ones rather than after. The assertions check each setting on its own, so the order should not change what the test proves. The fourth channel is now set to lo and hi instead of being left at its default. For a mono kernel that probably does not matter, but it is one real difference worth keeping in mind.

The test still has to pin down the same thing. For every probed hash that the kernel calls quiet, the reference value must be exactly 0.0f. For every other hash, kernel.cut(rawFromHash(h)) must equal the reference. The failure message must still report the hash, white, lo..hi range and cutoff, now taken from the bound names.